Windows-style focus marks for controls whose Qt widget shows no focus of its own are split between two headers: the highlight outline lives in one, the list's dotted focus rectangle in another. Gather them in one place and document the dotted rectangle, so it stays visible whatever colours a list is given.

This header now declares only DrawFocusMark. It outlines a rectangle in the highlight colour on a scroll bar's thumb or an up-down's arrows, and is drawn from a paintEvent however the focus arrived. The list box gets its dotted rectangle around the current entry from a separate dotted_focus header. Both do the same job, so I am folding the dotted one in here and widening the top comment to name both marks. The list box will include focus_mark.h instead. The old header and its source probably go away, and the build files need a look.

The dotted variant takes a QPainter rather than a widget, because the list draws it while painting its entries. It takes a colour: the entry's text colour. An outline that inverts what lies beneath, as Windows draws it, vanishes on a mid-grey list, while the text colour always shows against the entry's background. That needs forward declarations of QColor and QPainter. A test should check that the dots fall one logical pixel apart along the inside edges of the rectangle, in the given colour.